Errors are compared by bare number today. A FileManager code such as FileExists or NotSynced matches any error that carries the same integer, whatever its domain. The document layer and the file manager both use 512 for a failed write, so an error from one layer can pass for the other's. We want each error code to match only within its own domain, and a bare number with no domain should not be able to build an error at all. Then a rename or move screen reacts only to real file-manager conditions.

In the file property screen, the rename path and the folder move path read `renameError.code` and `error.code` and compare them to `FileManager::NotSynced` and `FileManager::FileExists`. The domain is never checked. An error from `moveWithCompanions` or `moveItem` could come from another layer, and if its number happened to be the same, it would be taken for "name taken" or "renamed but not flushed". The keep-aside failure path also rebuilds the error by hand from `keepError.domain` and `keepError.code` just to change the text. That copies the fields by hand and is easy to get wrong.

The error type now ties a code to its domain when the error is built. It offers `is(code)`, `codeIn<T>()` and `withDescription(text)`. I'll use `is` at each comparison here and `withDescription` for the reworded keep-aside message, so the domain and code carry over unchanged. I could keep comparing `.code` and add a domain check at each call site, but every caller would then have to remember both parts. The typed check makes a mix-up impossible to write. Callers of `fail` across the file manager and companion-file code drop their explicit `errorDomain()` argument in the same way, and `errorFromErrno`'s helper takes an `ErrorCode`. I should still look for any other `.code ==` comparisons left in the project.

A test should pin down three things. An `Error` can't be constructed from an `int` and a string. A `PlatformDocument::WriteFailed` error does not match `FileManager::WriteFailed` through `is` or `codeIn`. And rewording it with `withDescription` keeps that separation.